When a class has its own nominated list of exercises, a student can still restore saved work that was made under a different list. The restored session then points at exercises this class does not have. Such work should be refused with a clear reason instead of being loaded.

Today RestoredState copies the current SessionState and rebuilds the identity and the rest of the session from SavedWork. Before doing so it never compares the saved work's exercise count or its current position with the class's nominated list in current.exercises.nominated. Work saved with a different number of exercises is therefore accepted, and it can leave the student on an exercise index the class does not have. I want the check at the very start, before anything is copied. It applies only when nominated is greater than zero, since zero or less probably means the class has no list of its own. The work is refused when exerciseCount differs from nominated, or when current is greater than nominated. The refusal reports "it was saved under another class set-up", which follows the plain wording of the other refusal messages.

For the test, I capture work from the fixture state and copy that state with nominated set to 3. I assert that the captured exerciseCount is not 3, so the setup really does differ. The test then expects no restored state and checks the exact problem text. The same fixture and pattern as the neighbouring refusal tests is enough. It is probably worth confirming that existing fixtures leave nominated at zero so they keep passing.